When she is pressed on her hands, shoulders, hair clip or headwear, the program finds the touched part with fixed rectangles. Those rectangles were drawn for the standing pictures and for a list of costumes. So in other poses her hands are not where the rectangles say, and the headwear rectangle answers only by costume, not by whether the picture actually draws headwear. A press on a feature should answer for that feature wherever the picture she is showing draws it. The full scenario run should show this end to end.

Today each TouchRegion holds fixed left/right/top/bottom bounds in picture coordinates and a CostumeSet, and a press is matched with contains(). The bounds come from the standing pictures, which is why hands drift as she changes pose. The headwear region depends on the kHeadwear costume list, not on the art. The cause is that the geometry lives in the touch table instead of coming from the pictures. The plan is to let the art tool write out where each feature sits on every body picture. Each region then names a Feature and gets its rectangles from the picture loaded in Picture1.

Building on the costume list would still leave hands wrong in poses, so I am dropping it. The range checks in regionsAreValid go too, because the rectangles no longer sit in the table. The head keeps its own answer, so the unit test now expects kTouchHeadLine where a feature's centre falls inside the head rect and kTouchComplaintLine elsewhere. Pictures with no headwear simply have no headwear rectangles. A view point can fall outside Picture2 at a given scroll, and the fixture's pressOn reports that instead of pressing.

For the scenario suite I want one test that goes through the real program. It runs the start script and reads Picture1 from the dump. It looks up that picture's places, converts the hair clip centre into a view point with scroll 0,0 using viewPointShowing, and presses Picture2 there. The resulting linetext should be one of the at-ease lines of the hair clip region, kTouchRegions[2]. The test first checks that this entry really is Feature::HairClip, so a reorder of the table is caught.